The error-message helper that turns an errno value into readable text only compiles against glibc, because it assumes strerror_r returns the message. Building with musl or emscripten, as the web port requires, fails. The helper needs to work with either form of strerror_r.

Right now reason() calls strerror_r and returns its result directly as a std::string. That only works with the GNU variant, which returns a char*. The POSIX variant, which musl and emscripten's C library provide, returns an int status and writes the message into the buffer. Against that form the return is an int, so the code either fails to compile or builds a string from a number. Which variant a build gets depends on feature-test macros and the C library. Guessing those with #ifdefs is brittle, so I'd rather let the return type choose. Two overloads do this: one takes const char* and returns the text it is given, the other takes int and returns the buffer. Only one of them is used per platform, so both need [[maybe_unused]].

There is one edge case. If the POSIX call fails, for example on an unknown errno, it may leave the buffer untouched. So I initialise the buffer to an empty string, and reading it then never touches garbage. The Windows strerror_s path stays as it is. A test should pass a known errno such as ENOENT and check that the message is non-empty and readable, not a number. On a native glibc build and an emscripten build it should also check that an out-of-range errno still gives a valid string.